Every control kind (list box, buttons, text field, text area, label, canvas, and others) repeats the same code to pass focus and pointer enter/leave events to its GotFocus, LostFocus, MouseEnter and MouseExit. The controls should share one implementation so they behave the same and new controls get it without copying code.

Right now each control class derives from its Qt widget and from Control, passes `this` to the Control constructor, and overrides focusInEvent, focusOutEvent, enterEvent and leaveEvent. Each override calls the widget base and then HandleFocusIn, HandleFocusOut, HandleEnter or HandleLeave. Control is not a QWidget, so it cannot override these virtuals itself. That is why the code is repeated per class. I'll add a class template in fw::detail, parameterized on the widget type. It derives from both the widget and Control, builds Control(this), and does the four overrides in the same order: widget first, then the handler. Each control then derives from it, and its own overrides and the Control(this) initializers go.

Canvas still needs its own enterEvent so it can turn on mouse tracking when MouseMove is set. It will do that and then call ControlWidget::enterEvent. Tracking is now switched on before QWidget::enterEvent runs rather than after, which should be harmless. Label used to override only enter and leave. It now also gets the focus overrides, so whether Label can take focus needs a look. Any remaining control classes also need to move over. A test should check that each control fires GotFocus, LostFocus, MouseEnter and MouseExit once per event, and that Canvas still tracks the mouse when it is entered.